The Jet backend's one-statement guard reads SQL without knowing how Jet quotes text. A semicolon inside a bracketed identifier or a quoted literal can be judged wrongly, so a valid single statement may be rejected, or a second statement may be missed. Jet's statements should be read the way Jet reads them.

Today TJetStatement calls CheckSingleStatement(SQL) with no hint about the backend, so the check has to guess at quoting. The shared header is gaining a TDbQuoting setting. Brackets describes '...', "..." and [...] with no escapes, which matches Jet, and it is the same reading SQLite is being given. Jet statements are not passed to a server for parsing; this backend tokenizes them itself. So the one-statement check should agree with Jet's own rules, not with a mix of every dialect. A backslash in a Jet literal stands for itself, and ] closes a bracketed identifier.

I pass TDbQuoting::Brackets directly in the statement constructor. Jet's reading never changes, unlike PostgreSQL, where it depends on a session setting, so the session doesn't need to carry it. I also set FDialect.Quoting in the connection constructor so that callers who read the dialect see the same value.

A test should check three things: a semicolon inside [a;b] is accepted as one statement, a literal like 'x\' followed by ; DROP is still caught as two statements, and a plain trailing second statement is rejected.